Printed PDFs put ink right up to the edge of the Letter sheet, so a printer that cannot reach the edge clips the picture and the first and last marks of each line. Reports and item sheets should keep a quarter-inch blank border on every side, with pagination following from the smaller area. PDFs also come out with the wrong permissions. A new PDF should be as readable as any other new file the user creates, honouring their umask. A PDF printed over an existing file should keep that file's mode rather than take on a different one.

Today the Qt printer surface reports the whole Letter page at 300 dpi: pageWidth 2550 and pageHeight 3300. Every layout that asks the surface for its size therefore uses the sheet edge to edge. The report test relies on this. It counts 43 lines to a page, and the third record's block breaks after its selling price. The picture sheet test samples the picture's grey at y = 20 on a 100 dpi render, which sits inside what should be margin.

I want the margin to come from the printer itself, not from each drawing routine. Layout already works from pageWidth and pageHeight. If the surface reports Letter less a quarter inch on each side, that is 75 pixels per side at 300 dpi, or 150 off each dimension, giving 2400 by 3150. Reports, item sheets and the picture scaling then shrink to fit without any change of their own. The code might suggest adding an offset at every textOut or picture draw instead, but that spreads the margin across many callers and makes it easy to miss one. Letting QPrinter place the drawable area inside margins keeps the origin at the margin, so existing coordinates stay valid.

Pagination changes as a result. With 3150 pixels a page holds 41 lines. The third block, for Legs, now breaks earlier: line 41 is its purchase price. Purchase date, selling price, selling date and market value move to page 2 and must not appear on page 1. The test should pin that exact split, and the dropped-surface test should expect 2550 - 150 by 3300 - 150.

For the picture sheet I want two independent checks. First, render the page at 100 dpi, where the margin is 25 pixels, and take the bounding box of every pixel darker than 250. It must lie inside the page inset by 24, leaving one pixel of slack for antialiasing. Second, read word boxes from pdftotext -bbox in points. Every word must fit inside the page inset by 18 points, which is a quarter inch. The first check catches the picture, the second catches text that rendering could hide. The grey sample point moves down to y = 30 so it lands on the picture rather than the blank border.

The file mode problem probably comes from writing to a temporary file and renaming it into place. The "cannot be put in place" test suggests that path. A temporary file is likely created private, so the finished PDF gets a mode the user never asked for. After the PDF is written and before it is moved into place, I will give it the existing target's mode if the target exists. Otherwise I will give it 0666 masked by the process umask. Reading the umask means setting it and restoring it, so that needs care. The directory case must still fail cleanly with nothing left behind.

The test for modes sets the umask to 002 in a scope that restores it. It pre-creates old.pdf and chmods it to 0600, then prints through openPdf to both a fresh name and the existing one. It then expects 664 and 600, and it checks that only those two files remain, so no temporary file leaks.